When a player has clicked a ball open and that ball then dies (it runs into the gate or off the lead-in), the game should forget it once it leaves the list. Dead balls should also ignore clicks. Otherwise a stale open ball can spoil the next pair the player clicks.

Right now, clicking a ball records it as open, and that record probably outlives the ball. When the ball's `alive` flag drops and the board later takes it out of the list, the open entry likely still points at it. The next ball the player clicks is then judged against that dead one. In the test, that means a stale type-0 ball sitting beside the pair of type-1 balls, so the real pair probably fails to score. Hit-testing also doesn't seem to check `alive`, so a click on a ball that is dying can still toggle or pair it.

I want two things. The click handler should skip any ball that isn't alive. Removing a ball from the list should also drop it from the open set. Doing this at removal time, instead of filtering when the next click comes, keeps the open count honest on every frame. It also avoids holding a pointer to a freed ball. There is a timing detail. The dead ball stays counted as open until the next run removes it, and only then does the open count reach zero.

The test should pin down three things: a click on the dead ball leaves the open count at 1, two frames bring it to 0, and the following pair of type-1 balls still scores 20.